The quit question only appears if some other code installs a builder for it beforehand. When nothing does, asking to quit silently counts as "yes", and the tests have to fake the dialog. The application should ask the real yes/no quit question directly.

Right now QuovelMahjongMain keeps a file-level function pointer, questionBuilder. Code has to install it through setQuestionBuilder. askQuit calls askQuestion, and askQuestion returns null when no builder is installed. askQuit then calls gameQuit immediately, so quitting depends on something outside this class setting the pointer. The test relies on this indirection too. It installs QuestionProbe::build and registers a fake "TEST_QUESTION" dialog node. It never exercises the real dialog.

I want askQuit to call DialogYesNo::ask directly, with the quit keys, getInstance() and &gameQuit, passing nullptr for the two extra parameters, which probably mean no "no" target or callback. That lets me drop setQuestionBuilder, askQuestion, the QuestionBuilder typedef and the pointer. The app already depends on the game's dialogs, so a second injection point adds nothing. I keep the fallback in which a null question leads to gameQuit. The test should then find a DialogYesNo under "CTEXT_QUESTION_QUIT" on the running scene. It should check that the question is asked once and that the default resource section is loaded by then. Answering yes should end the run.